The game's screens need to work by finger in the browser, not only by mouse. To do that, each screen has to declare the exact areas that take a click. The mistakes button ("Pomyłki" / "Bez pomyłek") has no such area today. A tap near it should land on it, just as taps do on the menu button and the answers.

This header declares the button's face size, PRZYCISK_W by PRZYCISK_H, and a hit test, na_przycisku_pomylek, for the lit band at (bx, by). It also declares a drawing function. Nothing states the band as a rectangle that the touch layer can use. Other pieces are getting companions that return a CelDotyku describing the pixels their hit tests take: cel_menu, cel_komorki, cel_przycisku_menu and cel_odpowiedzi. Those hit tests are being rewritten on top of w_celu. I'll do the same here with cel_przycisku_pomylek(bx, by). That keeps the hit test and the touch target defined from one rectangle, so they can't drift apart. The alternative, letting the touch layer call the predicate, wouldn't give it a box to snap a finger to.

Drawing the button is the natural place to register targets. The comment on rysuj_przycisk_pomylek will say that the screen's targets then become the "menu" button plus this button while it acts. Probably that means the button is left out when there is nothing to review. The implementation still needs a look to confirm that. This header now includes platforma_dotyk.h for the type. A test should check that na_przycisku_pomylek agrees with w_celu on the returned target at its edges.